Searching the locally cached messages by their text is not supported in a usable form today. Only a generic read-only query path exists, and anything built on it by hand risks treating a user's "%", "_" or "\" as wildcards, and comes back as loose rows rather than something the screen can show. The wanted outcome: given typed text, find cached messages whose content contains it, with ASCII letters matched in any case and those three characters matched literally. Return the newest first, capped at a fixed limit, and include each message's chat name, colour, icon and type so results can be listed directly.

The local database already offers readOnlyQuery, which runs one read-only statement and hands back rows as maps of column name to value. It is meant for a universal search over messages and chats, but it leaves each caller to write the SQL, escape the pattern and pull untyped values out of QVariantMaps. For a plain "messages containing this text" search I would rather give LocalDatabase a dedicated method that returns a typed MessageSearchHit list. I also want the LIKE pattern built in one place, in containsPattern, which prefixes each backslash, percent and underscore with a backslash and wraps the result in "%". The statement then uses ESCAPE '\' with COLLATE NOCASE. That collation only folds ASCII, and the header comment should say so rather than promise full case-insensitivity.

For the query, I take the newest 50 matches first in a subquery and only then LEFT JOIN chats, so the chat lookup runs for those few rows and not for every match. Messages keep chat_id as text. I join on c.id = CAST(m.chat_id AS INTEGER) so the chat can be found by its key, and I also require CAST(c.id AS TEXT) = m.chat_id so that a text form like "07" does not match chat 7. The LEFT JOIN keeps hits whose chat is not cached, and those come back with the chat fields empty. A null chat_id or content reads as an empty string, and sentAtMs and chatType are filled only when the column holds an integer. An empty search text becomes "%%" and matches everything up to the limit.

The header needs the new include, the limit constant, and both declarations. Tests should cover the escaping in containsPattern, literal matching of "%" and "_", ASCII case folding, the cap of 50, newest-first order, a hit whose chat is missing, and the "07" case not joining chat 7.